The document and device property-sheet entry points of the OEM UI each carry their own copy of the same logic. That logic validates the PROPSHEETUI_INFO structure and its version, sets ERROR_INVALID_PARAMETER and returns E_FAIL when they are wrong, and otherwise stores the PropSheetResult answer and returns S_OK. Because the copies are duplicated, any future fix can reach one sheet and miss the other. Both sheets should share a single definition of this behaviour, and what callers observe must not change.

Right now IOemUI::DocumentPropertySheets and IOemUI::DevicePropertySheets have identical bodies. Each rejects a null pPSUIInfo or a Version other than PROPSHEETUI_INFO_VERSION by calling SetLastError(ERROR_INVALID_PARAMETER) and returning E_FAIL. Otherwise each writes PropSheetResult(pPSUIInfo, lParam) into pPSUIInfo->Result and returns S_OK. The only difference is a comment in the document variant. It says the document pages are not built yet, so initialisation adds no page and the other reasons answer as they do for the device sheet. That comment implies the two are meant to stay in lockstep, which is why keeping two copies is risky.

I'll pull the check-and-answer sequence into one free function next to PropSheetResult and have both methods return its value. I could have DocumentPropertySheets call DevicePropertySheets, but that would tie the document sheet to the device method's name and to whatever it gains later. A neutral helper keeps both sheets equal and leaves room for the document sheet to diverge once its pages exist. The helper has to keep the order exactly: the null check short-circuits before Version is read, the last error is set before E_FAIL is returned, and Result is left untouched on failure. The document method keeps its explanatory comment.

Nothing else in the project should need to change, because the method signatures stay the same. A test should call both methods with a null pointer and with a wrong Version, and expect E_FAIL, a last error of ERROR_INVALID_PARAMETER, and Result unmodified. It should then call both with a valid structure for each reason and check that they return S_OK and produce identical Result values, equal to what PropSheetResult returns.